The permutation test gives misleading p-values when different labellings have statistics that are equal in exact arithmetic. The clearest case is data where every row is the same vector. Each labelling's sums are accumulated in a different order, so the computed statistics differ by rounding noise. The observed value, which is only noise in that case, can then beat most shuffles, and the p-value comes out far too small. Shuffles that tie with the observed statistic in exact arithmetic should count as ties. Each native engine needs to supply a rigorous bound on its own rounding error so the counting can tolerate it.

Right now the counting counts a shuffle when its statistic is at least the observed one, compared exactly. The two engines in this file produce their values through long chains of additions. GroupedRows builds subset tables over groups of rows and then sums the groups. MatrixEngine keeps running sums along each row of K and then sums the rows. Two labellings that are equal mathematically take different paths through those chains, so their computed values differ by a few ulps times the size of the terms. When the true statistic is zero for every labelling, that noise decides the test. The Engine interface is gaining a pure virtual rounding_bound(n_x, n_y), and both engines in this file must implement it.

I want a bound that is rigorous rather than a tuned epsilon. The statistic depends on the data scale, on N and on d, so a fixed relative tolerance would be either too loose or unsound. I use the standard gamma(k) = ku/(1 − ku) with u = 2^-53. It bounds the relative effect of k roundings in any order, which suits code whose summation order depends on the labelling and on vector width.

GroupedRows needs the largest squared row norm. I add sq_max_ and update it in the constructor loop next to sq_[i] and sq_total_. A's column sums go through at most N additions. B's sums are the total less A's, which costs about 3g against the column's absolute sum over all rows. Cauchy-Schwarz turns the column sums of absolute values into (size × rho)^2. Adding up the three parts of the statistic and the work in combine() gives the first-order expression in a, b and N, multiplied by g·rho^2 with g = gamma(N + d + 4). Since g < 2^-20 for any size that fits in memory, doubling the result covers the higher-order terms.

The set that holds row 0 changes from one labelling to the next. So I evaluate the expression with both namings, (a, b) and (b, a), and take the larger. Each part only applies when its term exists: a ≥ 2, b ≥ 2, or both sets nonempty. That also keeps me from dividing by a − 1 or b − 1 when either is zero.

MatrixEngine needs the largest |K_ij|. finite() already scans every entry, so it records max_abs during that scan and stops being const. Each entry goes through at most 2N + 3 additions, hence g = gamma(2N + 4). The sums over A×A, B×B and the cross block, together with the diagonals, give g·M·(2(a+1)/(a−1) + 2(b+1)/(b−1) + 4), with the same guards, and I double it again. I still need to check that every caller runs finite() before rounding_bound, or max_abs will be zero.

The Tally doubles the engine's bound, because the observed and shuffled values each carry an error of up to E. It counts a shuffle when its value clamped at zero is at least the observed value minus that slack. Tests should cover the case where every row is the same vector: the p-value should come out near 1 for both engines. They should also check that a dataset with a real difference between the sets gives essentially the same p-value as before, and that a set of size 0 or 1 makes no division by zero.